The image button can't be reached or used from the keyboard, and screen readers don't recognise it as a button. Tab should stop on it, and Space or Enter should press it the way a mouse click does. Assistive technology should report it as a push button with a "press" default action. After a keyboard press it shouldn't stay stuck looking pressed.

Today ImageButton has a defaulted constructor, so its tab stop is left false. It inherits the base defaults: no click on a key and the static-text accessible role. On mouse down it switches to kPressed and keeps that look until the mouse leaves. A key-driven click has no mouse leave to follow it, so the button would stay pressed. The base object gains virtual hooks for this: ClicksOnKey, KeyboardClickEnded, and the accessibility overrides. I'll use them the same way Button and the toggle controls do. That means setting tabStop in the constructor, returning true from ClicksOnKey, ROLE_SYSTEM_PUSHBUTTON as the role, and "按下" as the default action. oleacc.h is needed for the role constant.

For KeyboardClickEnded, I don't want to drop straight to kNormal. I'll check IsMouseOn first and only reset when the pointer isn't over the button, so a hovering mouse still leaves the normal mouse-driven look as it is. A test should check that Tab reaches the button and that Space or Enter fires its click. It should also check that the button returns to normal after a key click with the mouse elsewhere, and that the pressed look is kept when the mouse is over it.